The GUI sources no longer match the project's clang-format style. Some one-line function bodies sit on a single line. Trailing comments use two spaces. Some parameter lists wrap early. In some files the include order is wrong. The Qt form translator and the neighbouring dialog, help and test sources should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

Right now QtFormTranslator has bodies written inline on a single line: the constructor with its empty braces, SetCaption and SetHint. Other functions nearby, such as FormName and SetHelpFile, put the braces on their own lines. In SetText the combo-box branch ends with a trailing comment that uses two spaces where the style wants one. The same mismatches appear in other sources. ShowHelp and its siblings are one-liners. Constructor parameter lists break well before the column limit. Several source files include help/Help.h ahead of their own header. The cause is likely that these files were written by hand and not run through clang-format. The style appears to expand short functions, wrap long lines near the limit and sort includes.

I plan to run the formatter over the files instead of fixing them by hand, so the spacing and wrapping come out the same everywhere. Every edit has to be whitespace, line breaks or include order only. No token or comment text may change, and setCurrentText, setWindowTitle and setToolTip stay exactly as they are. Moving a source file's own header ahead of help/Help.h changes include order, so each of those files should still build. No new test is needed. The existing dialog tests, such as the OnModal program-options test that gets reindented, should pass unchanged.